The FOR:TYPE database kind (none, forum, mail, newsgroup) is defined again and again across the codebase. The importer, the readers, the word index and the app session each have their own enum, and the store and CLI pass a raw byte around. Converting between these by casting is fragile. The kind should be one shared type that every layer uses, so that mismatches are caught at compile time.

This header declares `vn::import::TargetKind` with None, Forum, Mail and Newsgroup at the values 0 to 3. `TargetEntry`, `CatalogueRow` and `Resolved` carry it. The session code then converts it to `readers::DatabaseKind` through `uint8_t`, which only works while the two enums keep identical values. The readers header has its own copy of the enum. The word index has one without None and based on `int`. The app session has an unscoped enum, and the store's info structs use bare `uint8_t`. I want one `DatabaseKind` in a shared base header, included here, with `TargetKind` dropped. The three structs keep their defaults: Forum, Forum and None.

Every user of `TargetKind` has to move over, and that includes the session's `toTargetKind`. It should become a helper that maps a catalogue byte to a kind, where an unrecognised or zero byte counts as a forum, as before. The store writes and reads the byte through a conversion pair, which I'll call `KindOf` and `StoredKind`. A test should check that the stored values 1, 2 and 3 round-trip, that 0 and out-of-range bytes come back as None, and that catalogue rows with a bad type still load as forums.